Several places drive a batch request the same way. They build the engine, collect each row's result and reason as rows finish, and wait in an event loop until the run ends. This happens in the request runner, the real-Office output-check test, the password test and the benchmark. Each copy is slightly different, and this test keeps its own row struct. There should be one shared way to run a request to completion and get its per-row results, so that all callers stay in step.

Right now this test declares a private Row struct holding a BatchResult and a FailReason. Its run helper appends the two sample rows, constructs a BatchEngine, and connects rowFinished to fill the row at index i. It connects finished to quit a QEventLoop, starts the engine, and enters the loop only if the engine has not already finished. runRequest does exactly the same, except that it uses BatchRunResult::Row and wraps the result with BatchRunResult::of. The password test and the benchmark repeat the loop again, keeping only results or a success count. I'll move that loop into one function beside BatchRunResult in requestjson, declared next to requestToJson. It runs the request on an engine of the calling thread and returns BatchRunResult::of(engine, rows). runRequest keeps its guard that throws OfficeDied, then delegates to the new function.

Here the local Row goes away. run returns QList<BatchRunResult::Row> taken from the result's rows, and the loop in the test names that type. Since the shared function sizes rows from request.rows, the rows appended before the call are all covered. One difference is that the password test used to start from Blank results, and now gets whatever the engine reports. The early-finish check stays inside the shared function, so synchronous completion still does not hang. The existing tests cover this: every mode must still give Success on each row and pass the output checks, and the password rows must both succeed.